The keyword screen reads everything for the selected app as one observed value: its advisor rows and cell texts, the 30-day spend and revenue series, the versions and the metadata push dates. Because of that, any write that touches any of these re-runs the whole load. Rating a keyword or checking a rank also re-reads 30 days of Search Ads totals, and a Search Ads write rebuilds every keyword row and its cells. The keyword side and the chart side should refresh independently. A section should also be able to tell which of the two has changed.

Today startLoad, once the app record arrives, starts a single ValueObservation on a worker. Its fetch builds a KeywordScreenData from the four reads. Its callback goes to applyData, which checks the load number and appID, swaps m_state.data, and publishes Change::data. Further work follows from that flag: publish calls updateTranslator whenever data or market changed, and applyData itself initialises the selected market from the first rows. The observation is stored in m_observation once the handle comes back, or it is discarded on a worker if a newer load has started.

The cost comes from the observation tracking one region for everything it reads. A write to keyword rows invalidates the series, versions and push dates too, and the other way round. The rows are the expensive part because every row gets cell texts. The series reads a month of totals. Splitting the value into KeywordRowsData and KeywordChartData, each observed on its own, means each write only re-runs the reads it can have affected. I also split the change flag into Change::rows and Change::chart. The chart then redraws without the table reprocessing, and updateTranslator runs only on rows or market changes, not when totals move.

The two observations have the same structure: start on a worker because the first fetch runs inside start(), catch exceptions into an empty handle, route values through a QPointer guard, and store or discard the handle depending on m_load. Rather than copy that block twice, I want one template helper, observe. It takes the fetch, a pointer to the apply member and a pointer to the ObservationHandle member slot. Another option is one observation returning a pair with some diffing on the consumer side. That would not save any database work, so it misses the point. The helper needs std::function in the header, and both handles need separate members.

Edge cases. Each apply keeps the stale-load and appID checks, so a late answer from a previous app is dropped on its own. The first rows and the first chart value may arrive in either order. State keeps the previous app's value of each until that side's first new value arrives, so for a moment the screen can show new rows beside the old chart. That matches the existing rule, now applied per value. dropObservation must discard both handles on a worker and reset both members. The store branch in the worker's completion must write to the correct slot. updateTranslator indexes rowsData->cells using marketRows, which comes from rows, so both read the same object.

Beyond this file, the header declarations, the state struct, the fetch and make functions and the tests building state all move to the split types. Any section that checked Change::data needs to check rows, chart or both. That still needs a look across the screen's views, because a leftover check of the old flag will no longer compile, and that at least catches it.

Tests should pin several things. A rows write delivers a Change::rows without a Change::chart, and a Search Ads write the reverse. Totals such as totalRevenue still come from the rows, not the series. The first-market initialisation still happens on the first rows arriving. Answers from an older load, or for another appID, are ignored by both apply functions.